Building the Authorization header value scatters the password across many temporary strings. I want the value built in a single buffer, with fewer intermediate copies of the credentials in memory. The resulting header text must stay exactly the same for every scheme.

Today AuthorizationValue copies the password into a const secret. It then builds the result by chaining operator+. For the "basic" scheme, that chain makes separate temporaries for user plus ":", then for that plus secret, then for the Base64 output, then for the scheme plus a space, and finally for the whole value. Several of these short-lived strings hold the plain password or its encoding. I would rather keep one mutable credentials string and grow it in place. For basic, I prepend ':' and the user, then replace the buffer with text::Base64 of it. For every scheme, I prepend a space and scheme.scheme.

Inserting at position 0 keeps the order right without extra pieces. One thing still needs care: insert returns a reference, so the return statement copies once. This is still fewer copies than before, not zero.

Null user or password must still become empty strings. A test should pin the exact output: for basic, "Basic " plus Base64 of "user:pw", and ":pw" when user is null. For any other scheme, it should be the scheme name, a space, then the raw password.